The USB transport library still lives in a namespace named `qrvusb`. Its own helpers also mix capitalised names such as `DevListOpen`, `DevListClose`, `FreeDevice`, `GetListedDeviceTarget` and `Trace` with the library's camelCase style. The standard-request helpers the tests use likewise sit under a short, generic namespace. I want the transport code and its tests in a namespace that says what the code is. Internal helpers should follow the project's lowercase-first naming, and the public `WDU_*` entry points should stay as they are. The aim is consistent, readable code, with no change in behaviour.

Today the device-manager tests open `qrvusb::test`, pull in `usb_driver`, and build a GET_DESCRIPTOR setup packet through `usb::getDescriptor(usb::DT_DEVICE, 0, 18)`. The `DevListOperations` fixture calls `DevListOpen` in `SetUp` and `DevListClose` in `TearDown`, and one lookup test frees the removed device with `FreeDevice`. These names are declared in the device-list header inside `namespace qrvusb`. The event-handling code and the list implementation use the same names, along with `Trace`, `DriverFileIsOpen` and `DriverCloseFile`. The lookup test hands the freed device back by hand because it took the device off the list itself.

I am renaming the namespace to `usb_transport` and the descriptor helpers' namespace to `usb_standard`. Internal helpers become lowercase-first: `devListOpen`, `devListClose`, `freeDevice`, `getListedDeviceTarget`, `trace`, `driverFileIsOpen` and `driverCloseFile`. I am keeping a real namespace rather than an alias from the old name. An alias would leave two spellings in circulation, and the tests must compile against whatever the headers declare. The list operations that are called by name across the library, such as `AddDeviceToDevList`, `RemoveDeviceFromDevList`, `RemoveAllDevicesFromDevList`, `FindDeviceByUniqueID` and `IsDeviceInDevList`, are left unchanged here. So are the `WDU_*` calls and status codes, which other users depend on. The comment in the device-list header that names the open and close functions needs the new spelling too.

Because this is purely a rename, the existing tests are the check. The fixture must still open and close the list lock around each case. The lookup test must still get the newest match for id 9, free it, see the older device remain, and get `WDU_ERR_DEVICE_NOT_FOUND` with a null result for id 8. The transfer test must still pass the descriptor setup bytes through. Any other file that still refers to `qrvusb::` or the old capitalised helpers probably needs the same update, so I will build everything to catch any I miss.